The transition timing in the slide-show benchmark can come out too short. It measures wall time from a transition's first wait only to its last presented frame. When the final steps change nothing on screen, as a dissolve that has already reached its photo does, no frame is presented but the wait still happens. That wait time gets dropped, so the ratio against the nominal length looks better than it is. The measured span should run to the end of the last step, and the report's wording should say so.

In TimeTransition I go through the step's calls, skipping any that are not part of the transition. Today `last` is set only in the Present case, to that call's end. `first` is set from the first Wait's begin. The wall time therefore ends at the last Present. A dissolve's closing steps may produce a frame with no change. Such a step presents nothing, but its Wait still runs. Those trailing waits are counted in `waits` and `waitMs` yet fall outside the wall window, so the ratio is skewed low. The fix is to set `last = call.end` for every transition call before the switch, whatever its kind. The window then closes at the end of whatever the transition did last, whether a Wait, Present or Text. The Present case reduces to adding up presentMs. I considered treating only trailing Waits as an extension, but taking every call's end is simpler and covers Text too.

The printf header in MeasureTransitions and the file's opening comment both say "last frame". They need to say "last step" so the report describes what is measured. A test should pin down one case: a transition whose calls end in a Wait with no Present after it should report a wall time that includes that wait. A transition ending in a Present should report the same wall time as before.